In the settings dialog, users cannot pick a known tile source from Sources.ini for each request template. They can only type raw URLs. The dialog should offer the sources that fit each template's layer and remember each choice in Zelvano.ini. That way the fetches can honour the source's zoom offset, cache folder and connection limits.

Right now `SettingsDialog::fill` takes only the `Settings` and the `ExtraSettings`, and `take` writes back the controls plus `downloadConnections`. Nothing in the dialog knows about Sources.ini. `fetchSettingsFrom` is growing a per-slot source, looked up by `extra.sourceNames` and used only while the template still equals the source's template. So the dialog has to let the user pick that name and store it. I'm giving `fill` a `TileSources` parameter and keeping a copy in `sources_`, so that the source boxes can be refilled and matched later. I call the new `fillSources(extra)` at the end of `fill`, after the template edits are already set, so the boxes can select whichever entry matches. `take` calls `takeSources(extra)` to write the chosen names.

Edge cases: if the user edits a template by hand, it should stop belonging to its source (`templateTyped`). If a saved name is no longer in Sources.ini, the box should probably show no source. Every caller of `fill` has to pass the sources, and that still needs a check. Tests should pin a round trip through fill and take of a chosen name, and that a template typed by hand clears its source.